A few statements in the scene-face and index-track drawing code run past the project's line-length limit, so the formatter flags them and they are awkward to read in a narrow editor or side-by-side review. Please bring these lines within the limit so formatting checks pass cleanly. Drawing must not change at all: the same labels in both languages, the same fonts, rectangles and colours.

In SceneFace the two label choices, line1 and line2, each pick between two Say calls with a ternary on fromMedium, and all of it sits on one line. The paired English and Russian strings make those lines long. In IndexTrack, the TextCentred call that draws "of the medium, n" / "преломления среды n" with its font spec, rectangle and kDark colour is also one over-long line. Nothing here is wrong in behaviour. These are purely width violations, probably caught by a clang-format style check with a column limit somewhere near 100, though the exact limit still needs checking against the project's format config.

I keep this to line wrapping only. For the two declarations I break after the equals sign and put the whole ternary on the continuation line, because that keeps each choice readable as a unit. For the TextCentred call I wrap only the trailing colour argument, aligned under the first argument, which is how a formatter would do it. I could shorten the lines by introducing temporaries or renaming, but that changes the code's shape for no gain and would no longer match what the formatter produces. No logic, strings or coordinates change, so rendered output is identical. The useful check is that the formatter reports no further changes for this file and that the drawn faces look the same as before.